Today the lexer has no way to put a quote inside a string literal. Writing a quote twice, as in 'it''s', ends the string and opens a new one, so it lexes as two strings, "it" and "s". That is the standard SQL way to write an apostrophe in text, and users expect it to work. A doubled quote should stand for one quote character inside the same string. A literal that is never closed should then be reported at the offset of its opening quote.

Right now the string scanner closes a literal at the first matching quote. The next quote then opens a fresh literal, so 'it''s' comes out as Str("it") followed by Str("s"). Because of that, an unclosed input like 'it''s is blamed on the quote at offset 4, not offset 0. The fix is in the scanner itself. When it finds the closing quote, it should look one character ahead. If that character is the same quote, it emits one quote into the text and keeps scanning. Joining the adjacent Str tokens later in the parser would be wrong, because 'a' 'b' written with a space really is two strings. The lookahead has to match only the quote that opened the literal, so "c'd" and 'a"b' stay as they are.

The tests should pin down four things. 'it''s' lexes to the single string it's. A following literal such as 'b' stays a separate token. The unterminated 'it''s now reports offset 0. The multibyte case still reports its offset in characters. Other suites that depended on the old two-token reading probably need a look too.